Every call that tells the game document's view to do something passes a bare number, such as NotifyView(12, c->nBGM) or NotifyView(2). The meaning of each number lives only in the switch inside NotifyView and in a header comment that lists codes 0-20. Nobody can tell at a call site what it asks the view to do, and nothing stops a caller from passing a code that means nothing. I want each notice to have a name that reads at the call site and that the compiler checks. The behaviour for every existing code must stay exactly as it is.

NotifyView(int code, int param) switches on the literals 0 to 20 other than 3, 8 and 9. Some codes return 0 at once. Codes 2, 4, 11, 14, 15 and 19 fall out of the switch to a shared RedrawMap(false). Code 6 returns -1 when the hex is off the map or ShowHexAndFlash fails. Codes 3, 8 and 9 belong to the UNITSTRUCT* overload, and in this overload they fall to the default, which does nothing. Callers such as StepPhaseOpening and StepCountryStart pass raw numbers. The only documentation is comments, such as one saying "codes 3, 8 and 9 take a unit".

I'll declare an enum in the header, next to the other option and flag definitions. Each enumerator gets the value it already has, so nothing shifts, and a short comment on many names the parameter it takes. I'm using an unscoped enum with an int base rather than an enum class. That keeps call sites short, such as NotifyView(kNotifyPlayMusic, c->nBGM). It also lets the tests still build invalid values with static_cast, and a conversion to int still works wherever one is needed. Both overloads then take the enum instead of int. Callers can no longer pass a bare literal by accident, and overload resolution between the int and pointer forms stays as clear as before.

Every caller across the project needs its literals replaced. I've done the phase steps, but a project-wide search for NotifyView( is still needed so that none is missed. The case labels in both overloads switch to the names. The comment on the shared redraw tail stops listing numbers, so it cannot drift out of date. The tests should keep the full table for each notice. That table pins down which notices also redraw the whole map. It also covers the three unit notices given without a unit, and the out-of-range values -1 and 21 cast to the enum, which must produce no calls. The unit-overload test should keep checking that a unit off the map, a null unit and a non-unit notice do nothing.